The optimisation window's limits are lost between runs. Every start brings back the defaults, so the user has to type the pump pressure, power, flow and other limits again. The same goes for the criterion, nozzle count, series and size spread. The window should reopen with the limits as last typed, and use the defaults only the first time.

The window's memory currently keeps only the folder of the last case file or export and where the window stood. Its comment says the figures are deliberately not kept. The limits of the optimisation window belong with the memory rather than the case figures, because they describe the rig and the user's preferences. I'll give WindowMemory a getter and a setter for the limit texts. They return and take the texts as typed, not the parsed limits, so an unparsable entry comes back exactly as the user left it. The header then needs the limit-texts header, and the class comment needs updating.

When there are no settings, the getter returns the default texts and the setter does nothing, matching the existing rule. Stored values have to be treated with suspicion. I'll clamp the criterion to 0–2 and the nozzle count to 1–kMaxNozzleCount, and store a missing spread as -1. The session that owns the limits should read them once at start-up and save them only when they actually change. A test should round-trip every field through a QSettings. It should also check that out-of-range stored values and "no settings" both fall back to sane defaults.